When the caret is moved programmatically, for example to a marker or a search hit on a long line, the view does not reliably scroll sideways to keep it visible, so the caret can end up off-screen. The view should follow the caret horizontally with minimal scrolling, keep a little context on the left, and return to column 0 near the margin.

MoveCaretTo already keeps the caret in view vertically; the page tests check that moving one line below the window scrolls by one row. I need to check how LeftCol reacts to a caret move. Probably the horizontal offset is not adjusted, or only for typed input, so a jump to a far column leaves the caret outside the 40-column window. I want the same rule on every path, so I would put the sideways adjustment where MoveCaretTo settles the vertical scroll, not in each caller such as search or marker navigation.

I choose minimal scrolling over centring the caret. If the caret is past the right edge, LeftCol moves just far enough to show it. If it is left of the view, LeftCol stops one column before the caret, and snaps to 0 when the caret is near the margin, as after a wrapped line break. Moving onto a new line does not reset LeftCol on its own; only the caret's position decides it. When LeftCol changes, the horizontal bar and the repaint must update too; I still need to check how the vertical path invalidates. The test should pin the values: column 50 gives 10, line 2 column 5 gives 0, column 60 gives 20, column 15 gives 14, column 2 gives 0.